Two firmware operations can run against the same card at the same time today, for example a second install started from another shell while the first is still writing. Nothing stops this. The two runs then share the card's version info and its work directory, and they write the flash at the same time. The result can be a half-written or mismatched image. Any operation that writes to the card, or unpacks into its work area, should refuse up front while another one holds the card. It should return an error before it touches anything, so users can retry once the first run finishes.

Right now the entry points in this file start work straight away. fwupdate_device_config_update calls rfc_version_info_get into the thread-local state and goes on to write. fwupdate_activate_profile creates the config directory. firmware_cpld_update and firmware_xcvr_update go from the SIGINT guard to resolving the partition and flashing. None of them check whether another process is already working on the same card. The same holds for firmware_update, next_boot_image_set and fwupdate_flash_check elsewhere. fwupdate_flash_check also unpacks into the card's work directory, which an install uses too.

I want one per-card exclusion object that every mutating entry point takes before its first side effect. I will declare it as a local RAII object, fwupdate_card_lock, whose acquire() returns nonzero when the card is busy. The caller returns that code unchanged, and the lock is released on every return path, including the many early error returns below. I could instead put the check in the caller, such as the fw_update loop in the control tool. I am not doing that, because other callers reach these functions directly, so the guard belongs in the functions. The lock comes first, ahead of rfc_version_info_get, because that call overwrites tls.image_version_info, which a running install may be relying on. In the CPLD and xcvr paths it goes after install_sigint_guard, so an interrupt while waiting is handled the same way as before.

For edge cases: activate_profile only writes host-side config. I still lock it, because a profile change during an install would leave the card in an inconsistent state. The lock has to be keyed per card, probably by tls.vmb_bdf, so that updates to different cards still run in parallel. I need to check how the lock header derives that key. I should also check whether any of these functions call one another. If they do, a non-reentrant lock would make a call refuse itself.

Tests should cover these cases. With the lock held elsewhere, each entry point returns the busy code and does not change the version info, the directories or the flash. Once the holder exits, including on an error return, a new acquire succeeds. Locks on two different cards do not block each other.